The settings tests carry a broad case, `groupsAndUtf8Values`, that exercises generic config reading (UTF-8 values, defaults for missing keys, empty and nested groups) rather than the wrapper's own settings. Alongside similar pruning in other suites, the settings suite should keep only the cases that pin down wrapper behaviour, such as archive path resolution and local storage, so it is smaller and easier to maintain.

Today `groupsAndUtf8Values` writes a configuration file with a `visual` group holding a non-ASCII `ProductName` and a `StageX` value, plus a `storage` group with `path` and `sub\key`. It then checks several things through `SettingsManager::instance()`. `get` returns the UTF-8 text intact, returns 1280 for `StageX` and falls back to 768 for the absent `StageY`. `getGroup` gives an empty map for `wrapper` and maps `sub\key` to `sub/key`. Most of this is the behaviour of the underlying settings reader rather than of our own logic, which is why I see it as the odd one out next to `archivePath` and `localStorage`. It matches the trimming I am doing in the shell window, filesystem and network suites.

I am dropping the test function and its declaration in the private slots together; otherwise the slot is declared with no definition. `writeConfig` is still used by `archivePath`, so that helper stays. Before I drop it, I still need to check whether any other test reads through `get` or `getGroup`, for example with UTF-8 values or nested keys. If nothing else covers them, that is a deliberate loss of coverage rather than a removed duplicate. The remaining `archivePath` and `localStorage` data-driven cases should pass unchanged.